The Almanor window tests only ever write to a settings store that always succeeds, so nobody checks what happens when saving fails, as it does on a full disk or a read-only settings folder. The tests should be able to make writes fail. They also need a simple way to check whether a named widget is showing, so that the error paths of the editor, notes and options panels can be covered.

Right now the fixture hands t.store from TempStore straight to Platform. Every save, remove, saveAll or removeAll therefore succeeds, and the window's save-failure handling (showSaveFailure, and the choice to keep a panel open or close it) never gets exercised. I want a store that still reads and writes the real temp settings but can be told to refuse writes. RefusingStore wraps an inner SettingsStore, passes get through, and makes every write return false while refuseWrites is set. I declare it after TempStore so that t.store already exists when the wrapper takes a reference to it. The default is false, so existing tests keep their behaviour. Reads still go to the inner store, so a refused write leaves the old values visible.

A bare shown(name) helper reads better than repeating !child(name)->isHidden() in every test. It asks only whether the widget itself is hidden, not whether its ancestors are visible. The tests should pin down a few things with refuseWrites on. The store keeps its old values, a failure message goes through the scripted dialogs, and the editor or notes panel probably stays shown.